The host render tests and the host state tests each keep a private copy of the same two helpers: one picks out the lines of captured output that start with a prefix, the other joins arguments for a trace. They should share a single version, so the copies cannot drift apart.

This render test file defines FixtureLines, which hard-codes the prefix "fixture: " through a compare over 9 characters. It also defines Joined, which puts arguments together with a space after each one. The state test file carries Lines, a general version that takes any prefix, and an identical Joined. That makes two copies of the same code, one of them narrower than it needs to be. I am moving a prefix-taking LinesStartingWith and a single Joined into the shared process-helper source, next to HostProcess::Run, and declaring both in its header.

In this file, the lifecycle test then calls LinesStartingWith(result.err, "fixture: ") in place of FixtureLines. The local Joined goes away, and so does the now-unused <sstream> include. The shared source needs <sstream> for istringstream, which it probably has already; that still needs a look. I am keeping the behaviour the same, including the trailing space in Joined and the exact prefix match. That way the expected vectors and trace messages stay valid, and the existing assertions pin it down without any new test.